When the grid and axis labels are on, the grid lines and their "1000m" labels are drawn straight through the relief legend in the lower right corner, which makes the colour scale hard to read. Separately, the slope-class display has no legend at all, so nobody can tell which colour stands for which slope class. The relief legend should sit on a framed panel of its own that grid lines do not cross. The slope display should get a legend with one swatch per class in that class's colour, on the same kind of panel. The plain wireframe should still show no legend.

Today the relief legend is probably drawn over the 2D scene with nothing behind it, so whatever the grid pass puts in that corner stays visible between and across the legend's swatches. The slope display, whose classes SlpClsRgb colours, has no legend at all. The fix I have in mind is to put an opaque panel with a thin frame under the legend, and to draw the slope legend with the same code path, stacking one swatch per class bottom-up. LgdRect should report the panel's rectangle for either display. I prefer a panel to clipping the grid around the legend: one filled quad handles grid lines, grid labels and anything else in that corner. Clipping would need every overlay pass to know where the legend is.

The test sets up a case where the grid actually reaches the legend. It loads the Hill terrain, turns on GridOn and AxisOn, centres a wide view on the terrain's south-east corner and fits the window, so the lower right is full of grid. It checks that the panel lies inside the window. Grid pixels, in the minor grey (105) and major grey (174), must appear in a strip of the legend's width just to its left, so the test cannot pass simply because there is no grid in that area. Inside the panel there must be no grid pixels, and the panel must show its frame colour, 140 grey.

For slopes I sample the centre of each swatch. I place them from the layout the legend uses: height min(H/3, 160) over five classes, a bar 14 px wide ending 12 px from the right edge, and its base 30 px above the bottom. Each sample has to match SlpClsRgb(k). The slope panel must also be free of grid pixels. Turning slopes off must leave LgdRect returning false.

Other code needs a look too. A test elsewhere counts red pixels to find selected vertices, and the steepest slope class is red, so that count has to leave out the pixels inside the legend rectangle.